When the settings profile has grown far beyond what the program itself ever writes, for example through a pile of stray sections, every run loads all of it and every exit writes all of it back. The file never shrinks, and startup and shutdown keep paying for junk. I want an oversized profile moved out of the way without destroying it and reported once. The program should still see its old values for the rest of the run. The live profile should end up holding only what the program writes. An earlier set-aside copy must never be overwritten.

Right now the `ProfileStore` constructor refuses special files, and otherwise it opens a `QSettings` on the file in INI format. `Value` reads from that object, or from `memory_` when a special file was refused and there is no `QSettings`. A bloated profile is therefore loaded whole. QSettings keeps every key it parsed and writes them all back on sync, so junk sections survive forever and grow the cost of each exit. The cause is that nothing looks at the file's size before handing it to QSettings.

Truncating or filtering the file in place is an option I reject, because it throws away data the user might want. My plan instead is this: before opening the live file, check `QFileInfo` for a regular file larger than `ProfileStore::kMaxProfileBytes`. If it is, rename it to a free name beside it, `.too-large`, then `.too-large2` and so on, and print one warning naming the new path. The rename uses `renameat2` with `RENAME_NOREPLACE`. Picking a free name and then renaming races with anything else creating that name, and a plain rename would silently replace an earlier set-aside profile; NOREPLACE makes the kernel refuse instead. The name search also skips dangling symlinks, which look missing to a kind check, so `isSymLink` is checked too. Because of the rename, the live file is now missing and QSettings starts empty. The store then keeps a second, read-only `QSettings` on the set-aside file, and `Value` falls back to it when the live file has no valid value. Reads still see old values, and only keys the program writes again land in the new file.

A subtle case is several stores in one run. The second store would find the file small or missing and lose the fallback. So I keep a process-wide map from original name to set-aside name, guarded by a mutex, and return the earlier entry when present. A later bloated file in the same run is again moved, to the next free name, and the map is updated. If the rename fails, I log nothing and fall through to whatever the map holds. The header needs `kMaxProfileBytes` and a `setAside_` member declared, and `renameat2` probably needs a check that the libc in use provides it.

A test should build a file just over the limit with a real `MAIN/WIDTH` value plus junk keys. It then checks that `WIDTH` reads back 800 and that after writing and `Sync` the new file is small, contains `WIDTH=800` and lacks the junk. It checks that the `.too-large` copy is byte-identical, that the warning appears exactly once, that a fresh store in the same run still reads a junk key, and that a second bloated file goes to `.too-large2` while the first copy is left untouched.